The BASIC dialect this parser accepts has no DEF FN. Older programs that define functions with DEF FNname, in either the single-line form with "= expression" or the multi-line form closed by END DEF and left early with EXIT DEF, do not parse. We want DEF FN supported with its usual rules. Its parameters are its own and every other name belongs to the main program. Its arguments are always copies. It must be defined before its first use in the text. Misuse should get clear diagnostics.

Today parse_procedure_head takes the first token and sets is_function only when it is the FUNCTION keyword. DEF is not a keyword but a plain name token, so a DEF line falls through as an ordinary statement. The fix is a dedicated parse_def_fn that reuses parse_procedure_head. The head gets is_function when the word is FUNCTION or the text is "DEF", so a DEF FN gets a result variable like a FUNCTION. I could have folded DEF into parse_procedure. But DEF FN has two shapes. With "=", it becomes a procedure whose body is one AssignStmt to the function's own name, and end_at equals its start. Otherwise it becomes a block closed by END DEF. It also needs is_def_fn on ProcedureStmt, which the checker uses for its scope and copy rules, so a separate entry point is cleaner.

Edge cases: DEF FN inside an open block or a single-line IF is rejected with "DEF FN cannot stand inside another block". If the head or the expression fails, the statement is skipped. A multi-line form without its closer reports "DEF name without END DEF" at the DEF. The statement dispatcher should only divert when DEF is followed by a name beginning with FN, so a variable called DEF still assigns.

Elsewhere, closer_here must recognise END followed by the name DEF. The closer tables need EndDef, and stray END DEF must be reported and consumed. EXIT DEF is valid only inside a DEF FN, and EXIT FUNCTION is refused inside one. The checker passes by_reference as false for DEF FN calls and reports use before the DEF's line. Tests should pin down three errors: use before the DEF at 1:7, a missing END DEF at 1:1, and a stray EXIT DEF.